The campaign content test misses one kind of dead connection. A map can list a connection that leaves from a warp point which the player can never reach, because no connection of an enterable kind leaves from or arrives at that point. For example, the point may be touched only by "One Way Only" connections, or by a type text the game does not recognise. These connections are dead data and usually mean a mistake in the campaign. The unresolved-references report should flag each one, naming the map file, the connection number and its type text.

Today `Unresolved_References` runs `Check_Maps` and then the mesh, ship-class and enemy checks. `Check_Maps` looks at things like the starting map number. Nothing asks whether a warp point that a connection leaves from can ever be reached. The rule I am encoding is this. A warp point is entered only through a connection of type 1 to 3 that leaves from it or arrives at it. "One Way Only" (4) is never entered from either end, and a type text that maps to nothing reads as 0. So a point touched only by type-4 or unknown-type connections is unreachable, and every connection leaving from it deserves a report.

I want a separate check function called right after `Check_Maps`, rather than more loops inside `Check_Maps`. It is its own concern, and a failure then reads clearly in the report. Per-map entries go under `record.Map_File_Name`, not "CampaignData". The types are stored as text in `Conn_Types`. I could write my own parser, but I would rather build the text for 1, 2 and 3 with `Connection_Type_To_Str` and compare it to the trimmed stored text with `Same_Text`, which is probably a loose, case-tolerant comparison. That keeps the check tied to the game's own naming, so anything it doesn't recognise falls through as not enterable, just as the game would treat it.

For each connection leaving a point, I scan every map's connections. A connection counts if it leaves from the same map and entrance ID, or arrives at that map via `Conn_Destination_Maps` and at that entrance via `Conn_Destination_Entrance_IDs`, and its type is enterable. This is quadratic in the number of connections, which is fine at campaign sizes. One edge case: `Conn_Types` is a plain vector indexed from zero, while the ID lists use 1-based `Get`. It could also be shorter than the entrance list, so I guard the index and treat a missing type as an empty string, which is not enterable. A connection's own type counts too, so a type-1 connection leaving a point makes that point enterable.

A test should cover four cases. A point used only by a "One Way Only" connection gets flagged. A point reached by a type-1 connection arriving from another map passes. A type text with extra surrounding spaces is still accepted. A `Conn_Types` list shorter than the entrance list does not crash.